The text action workflow is one long function that does everything in a single body. It checks that the state is ready, caches the foreground window, reads the profile id, works out the input text from the selection or clipboard, emits the start events, gets the answer from the service or the echo, times the call, pastes the output, and records and announces the result. That makes it hard to read, review and change one stage without touching the others. Please split it into clearly named stages. Its behaviour, events, telemetry, error messages and results must stay exactly as they are today.

Today `run_text_action_workflow` does all of its work in one body. It gets the app state and caches the foreground window unless hardware is mocked. It reads the stored profile id and, if there is none, emits an error state and returns an error. Next it works out the input: the `QUILLOVOX_TEXT_ACTION_CLIPBOARD_FALLBACK` flag, the clipboard, the mock text and the "no selected text detected" refusal all sit in the same scope. Then it records telemetry and emits "started". After that it copies the backend client, chooses between the echo answer (from the `QUILLOVOX_TEXT_ACTION_ECHO` env flag or the mock backend) and a real `run_text_action_request`, measures the duration, and finally pastes the output and builds the result. Because there is no separate unit for any step, a local `ordered_json answer` gets assigned in two branches, and the selection logic is mixed in with orchestration.

I plan to pull three helpers into an anonymous namespace. `text_action_input` returns the chosen text, or the error after it has already emitted its error state. `text_action_answer` holds the client copy and the echo-versus-request branch, so each branch can return directly and the mutable `answer` goes away. `finish_text_action` takes the answer and the duration and does the paste, the telemetry and the "completed" emit. The public function stays as the orchestrator. It keeps the state check, the window cache, the profile-id check, the start telemetry and emit, and the timing. This fits the way the voice, file transcription and bug report paths are being broken into small named steps at the same time, so all the workflows end up with the same shape.

I chose to keep the timing and the "started" emit in the caller, not move them into the answer helper. That keeps the answer helper free of side effects apart from the request itself, and it keeps the ordering visible in one place: the input is resolved first, then the clock starts, then "started" is emitted, then the request runs. The clock still starts before the client copy, just as now, so the measured duration covers the same span. I also don't want to turn the helpers into one struct with methods. Plain functions over `App` and `AppState` match the neighbouring code.

The edge cases are mostly about keeping error paths identical. If the input helper fails, the caller must propagate its error unchanged with `take_error()` and must not emit "started". That matches today, where the refusal returns before the start telemetry. If the client copy fails, its error passes through as it is. A failed request still becomes `Err(sent.error().json_text())`. In the caller, `if (!answer) return answer;` hands back the same Result. The input now sits inside a Result, so the start events use `input->size()` and the later calls use `*input`. I have to be careful that nothing reads the input after it has been moved. The helpers take it by const reference, so that holds.

Nothing outside this file should need to change. The helpers are internal, and the public signature of `run_text_action_workflow` stays the same. The existing anonymous namespace that holds `capture_selection` ends before the public function, so I open a second one for the new helpers. The duration type is whatever `.count()` yields on milliseconds, and I pass it as `std::int64_t`. I need to check that the result-building code still serializes it the same way.

A test should pin down the observable sequence. With no profile id, it should see the error state and the "profile id not configured" error. With mock hardware and empty text, it should see the no-selection error state and no "started" event. With the mock backend, it should see "started", then "completed", and a result that carries the echoed output, the input length and the profile id. With the echo flag set against a non-mock backend, the request must not be sent.